The benchmark measures the plain sqlite3 baseline once, at the start of the run, and then divides every case's time by that single figure. If the machine's state drifts during the run (caches warming, frequency scaling, other load), the ratios for later cases are skewed, and runs can't be compared reliably. Each case's ratio should be taken against a baseline that runs alongside that case, so both numbers see the machine in the same state.

At present MedianMs runs body `calls` times per repetition, takes the per-call median, and returns one number. The runner computes m_baselineMs once before any case runs and hands that fixed value to PrintSummary for every case. A case that runs minutes later is therefore compared with a baseline taken under different conditions. The fix is to time the baseline in turn with each case. In every repetition I run one baseline pass and then the body's `calls` iterations, and I take a separate median for each series. I considered re-running MedianMs for the baseline before each case. That would still group all baseline passes ahead of all body passes, and interleaving keeps the two series closer together.

I'm splitting the current helper into Median, which sorts a vector and picks the middle value or averages the two middle values, and TimeMs, which times `calls` iterations and divides. Both go in an anonymous namespace. The public Measure returns a Timing holding ms and baselineMs, and PrintSummary takes that Timing. The header, the runner's Case, and Run all need updating. Run no longer computes or prints a standalone baseline line. Each baseline sample is a single PlainPass, matching the old baseline's calls=1. The repetitions value is already clamped to at least 1, so Median never sees an empty vector. A test should check that Median handles both odd and even counts, and that the ratio printed is ms over baselineMs taken from the same Measure call.